Reports and merges each need the share of a run's file pages that the page cache held after it. Today that figure is worked out only inside the storage summary. Other code, such as per-run figures kept when merging reports, needs the same value with the same "unknown" handling, without repeating the arithmetic.

Right now SummarizeStorage computes the cached share inline. When run.after is known and has more than zero pages, it pushes cached divided by pages into the cached vector, and otherwise it pushes nothing for that run. I now want a per-run record for merged reports that carries this same share, and copying the condition and division there would let the two drift apart. So I'm pulling it out into a function that takes a Residency. It returns the ratio, or -1 when the residency is unknown or has zero pages, and I'm declaring it in the header beside MeasureRun. I use a sentinel below 0 rather than an optional because the per-run bytesRead field already uses -1 for "not measured".

SummarizeStorage then calls the function and keeps the share only when it is at least 0. A real share of exactly 0 counts as a valid value, so that boundary has to be >= and not > 0. A test should check three cases: unknown residency gives a negative value, zero pages give a negative value, and a fully uncached run gives 0 and still enters the median.